Scanned times are all reported as if they were UTC, even though FAT stores the writer's local time with no zone and exFAT stores local time with an optional UTC offset. The exFAT last-access time also loses its time of day. Times should keep their stored values but carry a correct zone label, so that JSON output and callers stop implying UTC where it is not known.

Today the property interface gives a time value and nothing more, so the JSON writer adds "Z" to every time. That is right for NTFS, which keeps UTC. It is wrong for FAT, which keeps the writing machine's local time with no zone. It is also wrong for exFAT, whose directory entries carry one offset byte per time. In that byte, bit 7 says the offset is known and bits 0–6 give a signed count of 15-minute steps. I will not convert values to UTC: a FAT time has no known offset, and changing the stored numbers would break existing comparisons. Instead I will add a per-time label, either UTC, local or a fixed offset, through a virtual getter on IFileProperties. Its default is UTC, so NTFS records and any others that say nothing keep their current behaviour.

FAT overrides the getter to return local. exFAT stores all three offsets. I will also keep the access time of day, since exFAT stores it; only the 10-ms refinement is missing for that time. The JSON writer then prints "Z" for UTC, no suffix for local, and ±hh:mm for an offset. Tests should pin the decoding of the offset byte, including 0xBF giving +945 and 0xC0 giving −960. They should also check that an unset bit 7 means local, that each byte labels only its own time, and that the values themselves stay unchanged.